The results view's open benchmark can spin forever. It loops on processing events until the group list has painted, and at the current window size the list may never come on screen, so the run never ends and never reports anything. It should finish in every case: either time a real first paint of the group list, or fail with a clear message after a bounded wait. It should also report, separately, how long the model takes to receive the groups. The corpus-building code should keep its sort order without depending on the group's own byte accounting.

Today BM_OpenView builds a ResultsTabView over the fixture model, installs a bare PaintWatch on the group list's viewport, resizes the view to 1240 by 1100, shows it, and then runs `while (!watch.painted) QApplication::processEvents();`. The loop has no exit other than a paint. If the viewport never gets a Paint event, the benchmark hangs and gives no sign of why. The likeliest cause is that at 1100 pixels tall the full layout leaves the group list off screen or at zero height.

I'll fix it on two fronts. First, the view gets tall enough, 1800, that the group list is laid out on screen, and I'll note that reason next to the resize. Second, the wait loop gets a QElapsedTimer limit of 20000 ms, and if the list still hasn't painted the benchmark calls state.SkipWithError with a message saying the group list never painted. A hang becomes a reported failure. I'd rather bound the wait than replace it with a fixed number of event-loop passes, because that would time an unknown amount of work. I'm also making PaintWatch take its target in the constructor, install itself there, and count only Paint events whose object is that target. An event filter only sees objects it is installed on, so this is mostly defensive, but the watch then states exactly which widget it means and cannot be installed on the wrong one by the caller.

The fixture's publishGroups call sits outside the timed loop. Its cost is hidden, yet it matters now that the group index is being reworked around string_view ids backed by its own id buffer. I'll time it once with a QElapsedTimer and expose it as a publish_ms counter, so the model's share is visible without being mixed into the per-iteration view time.

In makeGroups the sort after building the groups orders them by reclaimableBytes. Every file in a group is given the same size, so what a group frees is simply the file count minus one, times files[0].size. I'll compute that directly in a local lambda with a comment explaining why, so the corpus order rests on how the generator builds groups and not on DuplicateGroup's own accounting, whatever it costs. The sort stays stable and still starts at emptyFirst. Every generated group needs at least one file for files[0] to be valid; that probably holds, but the file count per group is worth a check.

The string building in makeGroups, the source display names and the search label switch from chained operator+ to std::string append calls. The resulting text is the same: same folders, Sub depths, IMG names, " copy.jpg" for odd f, and the same quoted label. My guess is that this keeps the benchmark's own setup away from a pile of temporaries, but it is not a behavioural change.

Elsewhere, the index Entry::id becomes a string_view into an owned buffer. ResultsGroupIndex becomes move-only, the data role builds its QString from that view, and selectGroupAt copies the id into a std::string before handing it to the model. Nothing in this benchmark copies an index, but I should check that it still compiles against the move-only type. To check the change, the view benchmark should end under the offscreen platform, either with a timing or with the skip message, and never hang. publish_ms should appear as a counter, and the corpus order should match what reclaimableBytes gave before.